The screenshot tool that walks the admin screens relies on accessors that exist only to be inspected from outside. The ticket detail screen exposes its confirmation dialog and a separate "ticket closed" flag. The company sheet exposes a loading flag and its company list. These accessors are being dropped from the views, so the tool no longer builds. It should keep capturing the same steps, reading what the user actually sees rather than the views' internal state.

Photographer::ticketDetail currently gets the alert from detail->confirmation() after requestClose(), then waits on detail->ticketClosed(). Photographer::companies waits until sheet.isLoading() is false and sheet.companies() is not empty. TicketDetailView is dropping confirmation(), ticketClosed() and several other getters. It keeps canClose(), isClosed(), attachment() and selectedImage(). The company view's list accessors are probably going the same way, so the tool has to observe the widgets. For the alert I'll use detail->findChild<QMessageBox *>(). That only works if the message box is parented to the detail view, which I still need to check. The existing null check stays, so a missing box just skips the closing shots. For the closed state, isClosed() is !canClose(), which reflects the ticket's status rather than a flag set when the request ends. After the holding server is released, waiting on it should land on the same frame, provided closing updates the status.

For the company list, I can wait until the sheet has at least one CompanyRow child, which means including the CompanyRow header. That is closer to "the list is on screen" than the old flag pair, because the rows exist only once loading has finished and produced data. It is worth checking that no placeholder CompanyRow appears while loading, or the shot would be taken early. No test covers this tool; running it and checking that every named shot appears is the check.